The comments in the overlay geometry header still call these windows "caption windows". The namespace is OverlayGeometry, and the windows are overlays, so the wording no longer matches the code around it. Anyone reading the header could think it covers only captions. The comments should use the overlay terminology consistently, with no change in behaviour.

The header declares the OverlayGeometry namespace: minWidth and minHeight, visibleFrames, clamp, edgeZone, dragEdges, dragFrame, and a function that computes the frame of a new window for a preset. Its comments still say "caption window" in four places. These are the file-level description of the coordinate system, the note that the minimum size matches a preset's Width and Height bounds, the description of edgeZone, and the description of the new-window frame. The namespace name says "overlay", so the comments lag behind the naming. I'm only swapping the noun in these comments. Constants, signatures and the described behaviour stay the same, including the 80-point offset, the 1440 × 900 fallback and the clamping. Renaming any identifiers would spread beyond this header for no gain, so I'm leaving them alone.

A mechanical swap leaves "a overlay window" in the edgeZone comment, which should read "an overlay window". I should fix that article while I'm editing. Other files may still say "caption window" in comments or in docs, and they probably deserve the same wording, but that needs a separate look. Nothing here affects compiled output, so no test has to change. A normal build is enough to confirm the header still compiles.